When fanotify change tracking is unavailable, the program only says the process lacks CAP_SYS_ADMIN or CAP_DAC_READ_SEARCH. That is often wrong, for instance when the root's mount cannot be marked or a call fails for another reason. Users and tests should be told the actual reason: which right is missing, which call failed and what the kernel answered, or why the mount could not be marked.

Today SystemChangeSource::make returns a std::unique_ptr, null on any failure. Callers such as the benchmark and the fanotify tests guess the reason and always blame the two capabilities. The real cause is lost inside the probe, for example when open_by_handle_at refuses or markAll finds the root's mount uncovered. I am changing make to return a struct, Made: the source, plus a problem string that is empty when a source exists. The probe pieces then return text instead of bool. missingRights names the lacking capabilities, handleProblem reports the call and errno, and markAll says why a mount failed.

A second out-parameter or a global errno would have been clumsier. A struct keeps the source and its reason together. In this constructor, ScanChanges only wants the source, so it takes .source from the result. Every other caller of make also needs a look and must take .source or .problem. The tests should check that dropping each capability yields a problem naming exactly that capability and no other. They should also check that a failing call's message includes the call and the kernel's answer.